The settings page lets the owner add, rename or move shared folders and name the box, and the check actions answer whether a name or path is usable. Today any well-formed UTF-8 without ASCII controls passes. That lets through text that displays as something else: a right-to-left override makes "U+202E TAC" read as "CAT". It also lets through isolates, C1 controls, the line and paragraph separators, a byte order mark, and folder names with a blank at either end. SHARE.conf is read back trimmed, so such a name would not round-trip. All of these should be refused as bad parameters.

Right now Params_Valid runs every text field except the blacklist through Is_Plain_Text, and Check_Folders does the same for "value". Is_Plain_Text refuses ill-formed UTF-8 and ASCII control characters. Nothing above U+007F is looked at, though. A U+202E override, a U+2066–U+2069 isolate, a C1 control, U+2028/U+2029 or a U+FEFF mark all reach KVX.conf or SHARE.conf. The page then shows a name that is not what is stored, and other programs may break the line there.

I want a stricter check beside Is_Plain_Text rather than a change to it. Is_Plain_Text also answers whether stored text can be written and compared, and other callers may rely on its present meaning. The new check walks the well-formed sequences and refuses a small set: two-byte C2 80–9F, E2 80 A8–AE, E2 81 A6–A9, and EF BB BF. Both Params_Valid and Check_Folders switch to it. The check actions have to agree with "set", or the page would accept a name it can never save. The bounds need care. U+00A0, U+2027, U+202F, U+2065, U+206A and U+FEFE must still pass, and Hebrew letters must stay fine. Those neighbours go in a unit table for the new predicate.

Blanks are a separate problem. SHARE.conf lines are read trimmed, so " Music" would come back as "Music". It would also slip past the duplicate-name test. So for the added and the new folder name I refuse any value whose Trimmed form is shorter than itself. That also covers a name made only of blanks. In the query a blank arrives as %20 or as "+", so the cases need both spellings: "newfoldername=+" and "Tunes+".

In this test file I add the refused cases to RefusedParameters. There is a bidi override at the start of a name and one embedding or isolate in each position. I also cover a C1 in a path, both separators, and a BOM in newfolderpath. The blank cases cover either end and blanks only. The check-folder test gets matching queries.

Two harness changes come along. The shared Set helper and the concurrent-additions requests now send "set" as POST. I need to look at why a plain GET no longer serves there before relying on it. The automatic-interface test is harder. It used to put a fake `route` first on PATH through the request's extra environment. Commands probably receive their own environment block when spawned now, so that PATH probably no longer reaches `route`. Instead I run the action in a child process through Run_In_Child. Inside it I install a T_SYSTEM_ENV subclass whose Spawn prefixes the fake bin directory onto the PATH entry of whatever envp it is given. It builds the agent from REQUEST_METHOD and QUERY_STRING before that, then calls Set_Setting and Write_Answer, and strips the headers at the first blank line. The destructor must unset the hook so nothing leaks into later spawns.

The tests should pin down these things. Every listed character is refused with the bad-parameter answer before any file changes. The neighbouring code points still pass. Blanks at either end or alone are refused for both folder-name fields. "Auto" still stores the interface from the first route.